Every place that sets up or restarts the engine has to remember two extra steps: release the display bitmap after a reset, and size the stroke-point array by hand. If one is missed, stale display state lingers or the stroke array is too small for drawing. A fresh engine should be fully valid without these repeated chores.

This setup helper calls ResetEngine and then DeleteDisplayBitmap. After AllocateBuffers it fills StrokePoints with kStrokeRows * 3 zeros. The form's load and the benchmark's ShowCanvas repeat the array sizing, and the start and large-image paths repeat the bitmap release. The stroke array is empty until someone assigns it, so DrawBrush has to check its size. The cause is that the record's default state isn't usable by itself. I am making StrokePoints default-constructed at full size in Module1State, with writes going only through a bounds-checked setter. A point outside the rows is then ignored instead of landing in another component's row. ResetEngine is documented as resetting the rest of the engine, probably including Dibs, but I still need to confirm that it releases the display bitmap before I drop the separate call here and at the other call sites.

A fresh record from ResetModule1 should come back with the full-size array, which I also need to check. A test should pin down that writes to row kStrokeRows and to -1 leave rows 0 and the last row untouched.